The surface writes gathered dots and lines straight into the image's pixels because QPainter's stroker is far too slow for many long dotted lines. The header promises this gives the same pixels as painting would. Nothing checks that promise, and the writer is private to the surface's source file, so no test can reach it. I want the writer testable on its own, with a test showing it matches QPainter's one-pixel cosmetic pen for dots and for row and column lines, solid and dotted. I also want the surface's const and mutable bookkeeping around reading the image simplified.

Today `PixelWriter` sits in the anonymous namespace of the image surface's source. It floors a dot's coordinates. For a line it steps in 16.16 fixed point along the longer axis, one step per pixel, and takes every other step when dotted. `PaintBatch` feeds it the gathered lines and points. The surface also keeps a lazily opened `QPainter` in `m_painter` for filled circles. Because the writer goes behind QPainter's back, `PaintBatch` has to reset that painter first. `EndPainting` flushes the batch and drops the painter. `Image()` is const, so the image, the painter and both batch vectors are all `mutable`.

The real gap is verification. The class comment says batching gives the same pixels because such marks cannot cover each other in a way that shows. That claim quietly rests on a second one: the hand-written stepping sets the same pixels the cosmetic pen would. With the writer hidden, a test can only compare whole scenes, and a one-pixel offset at a fractional end or a dotted phase error would slip through. So I'll move the writer into its own header, `render/pixelwriter.h`. I'll give it an interface a test can call with nothing but a `QImage`: a line from two points with a colour and a pen kind, a named `PixelPen` of Solid or Dotted in place of a bare period integer, and a single-point `Dot`.

Once the writer is separate, the kept-open painter earns little. Any batch write already closes it, and every filled circle flushes the batch first. So `DoCircle` will open a local `QPainter` on `m_image` and let it end when it goes out of scope. With no painter held between calls, `EndPainting` collapses into one `WriteBatch`. `DoCls` no longer needs to close anything before it fills, and it still just drops the gathered marks. With nothing lazy left, I'd rather make `Image()` non-const than keep four `mutable` members. It does change state, since it writes out gathered marks. That ripples outward: `PictureBox::Image()` loses its const, and so does the test's `PictureWidget`, which has to hold a non-const reference. Other callers of either `Image()` still need a look to make sure none reaches it through a const reference.

The test needs to compare the writer's output with `QPainter::drawLine` using a zero-width cosmetic pen on a white 32 by 32 RGB32 image. The dotted variant uses dash pattern {1, 1}. It should also count the blue pixels, so a case where both sides draw nothing can't pass silently. Cases to pin down:
- dots just below and exactly at a half-pixel
- rows with whole and with fractional ends
- a row drawn leftwards
- a column
- a line lying within one pixel
- dotted rows with odd and even pixel counts, since the phase must start at the first end
- dotted lines drawn leftwards and upwards
- a dotted row running from x 0 to 31.99, right along the image's edges

If any case disagrees with the pen, the stepping or the flooring in the writer needs adjusting until it matches. I won't assume the current rounding already agrees.

I'm deliberately limiting the contract to dots and to rows and columns inside the image. Diagonals follow the pen's own rasterisation rules, and matching those exactly isn't needed for the batching argument in the way the tests can check cheaply. The bounds check on each pixel stays, because a batch's ends can lie slightly outside the image within the clip margin.

Finally, I'll reword the comments to match. `BatchLimit` now caps marks gathered, not paint calls. The class comment should say gathered marks are written by the writer before any order-revealing call and when the image is asked for, and that filled circles still go through QPainter.